When the unattended-install settings file that names the first master user is saved by hand as UTF-8, the user is created with a mangled name. This happens with or without a byte-order mark. "joão" comes out as garbage instead of "JOÃO", so nobody can log in with the name they typed. Hand-edited files should be read in whatever encoding they were saved in. Files in windows-1252 must keep working, and files the program writes must stay windows-1252 with CR LF.

The first-user path reads the settings file's lines through settings::ReadLines. That reader probably decodes every file as windows-1252 and does not look for a UTF-8 mark. As a result, a UTF-8 "ã" becomes two characters, and a leading mark ends up glued to the name on line 0. I want ReadLines to skip a UTF-8 mark and decode as UTF-8 when the bytes are valid UTF-8, and fall back to windows-1252 otherwise. Plain ASCII decodes the same either way. Bytes that are not valid UTF-8, like a lone \xc3 or \xe9, still read as windows-1252. A file holding only a mark gives no lines. I'm fixing this once in the reader rather than in the first-user code, so that every hand-edited INI benefits. Writing stays as it is.

In the settings reader's tests I'll pin this down directly. The cases are LF, CR, mixed and CR LF line ends, trailing blanks kept by ReadLines but trimmed by LineOr, and a round trip through WriteLines that stays windows-1252. Here I'll add a first-user case that runs the UTF-8, UTF-8 with a mark, and windows-1252 files through EnsureFirstMasterUser. For each one I expect the user to be created without asking (asked.shown is 0), the name stored as "JOÃO", and CheckLogin to succeed.